Opening a project and saving one each end with the same four steps: record the current file path, clear the modified flag, disable the Save button and repaint the title. The two copies can drift apart over time. One shared step should keep open and save in agreement about what an unmodified card looks like.

Right now, after a successful load, OpenProject clears the canvas, installs the card background and then sets m_app.m_strCurrentFile, sets m_pCanvas->m_bModified to 0, calls m_btnSave->EnableButton(false) and calls RepaintTitle. SaveProject runs the same four statements once the write has succeeded. These copies are the definition of "the card matches the file at this path." If anyone later adds something to that state, such as a recent-files entry or another button, they have to remember both places. I'll move the four statements into a private member that takes the path and call it from both places.

The order should stay the same. The path is set before RepaintTitle, so the title picks up the new name. Error paths still return false before reaching the helper. The header needs the declaration next to the other private helpers. A test should check that after open and after save the title names the path, the modified flag is clear and Save is disabled.